Grouping a kept hand's arrivals into payout classes is too slow. For every possible arrival it ranks the whole hand from scratch and runs the fully checked per-arrival dealer tally, even though the arrivals are enumerated in order and share most of their work. The same dealer-side tallies and class sums should come out faster, because this runs for every draw decision.

Today the class pass walks every card set of the unseen cards. For each set it calls RankOfFive on the hand and then TDealerCompletions::Tallies(rank, arrival), which is the checked entry point taking a TCardTable. That call has to map the arrival's bits back to deck places on every call. The dealer's own completions are built the same way, with ForEachCardSet and a loop that converts each drawn mask to places. I want the caller to walk arrivals by ascending deck place, build the rank key, suits and ranks a card at a time, and then hand the dealer the places directly. So the dealer gets a TPlaces array, a Place(bit) accessor over m_position, and a const TalliesAt that skips the checks. PrepareArrivals(cards) builds the needed level once, up front, instead of inside the loop.

The lookup over m_sorted is the remaining cost. For level 2 and 3 runs longer than two blocks, I keep the first strength of every block of kBlock (32) in m_heads, with m_blocks per level. A search then reads the heads, which fit in a cache line, plus one block. A test should check that TalliesAt equals Tallies for every arrival of one, two and three cards, including short runs that have no heads.